Code that shortens UTF-8 text, whether to a byte budget, to its first few characters, or to its last few, has no shared way to do it that agrees with how the rest of the program steps over characters. A cut can land inside a character, or treat malformed bytes differently from every other walk. Every such cut should fall between characters exactly as the program's one character walk sees them, and malformed bytes should be neither split nor dropped.

Every walk over UTF-8 here goes through Utf8CharAtBytes, via Utf8CharAt. A truncation that decides boundaries on its own can disagree with it, especially on malformed input. So I'll build all three cuts on that same step. The byte cut returns the text unchanged when it already fits. Otherwise it keeps stepping while the next boundary stays within maxBytes. The first-N cut steps count times or stops at the end. For the last N characters I can't reliably step backwards, because the forward walk decides how stray bytes group. So I record every start offset in a vector, which needs <vector>, and index from the end. A count of zero gives text.size(), and fewer characters than count gives 0. The util/Utf8Utils.h include goes away here and in another file, and the callers that used it probably still need a look.

Tests should pin the edge behaviour. "a中b" cut to 3 bytes gives "a", and to 4 gives "a中". The incomplete sequence in "a\xE4\xB8z" cut to 2 gives "a". Lone \x80 bytes count as one unit each. "歌曲.mp3" has its last 4 characters starting at byte 6. The zero-count and too-few cases need checks as well.